When a doctor is deleted from the users screen, the audit rows that belong to him get rewritten to user code -1, and the link to who did what is lost. Deleting a user should keep his log rows under his own code. The audit list should still show them, labelled as a deleted user.

Today Exclui_Usuario removes everything that belongs to the user. His log rows are not deleted but reassigned to cod_usuario = -1. The frame test for deletion asserts exactly that: after the doctor is gone, the 'NOME: P' log row is expected with cod_usuario = -1. The reassignment erases whose action was recorded. I want the audit trail untouched. The rows should keep the deleted doctor's code, and the total log count should stay the same. No rows should end up under -1.

Several things need changing. The deletion routine has to stop rewriting the log owner. The log listing query, DmLogs->Qy_lista, probably joins on usuarios, so it has to keep rows whose user no longer exists and label them "USUÁRIO EXCLUÍDO". An inner join would drop those rows. In the users-frame test I expect the 'NOME: P' row under cod_usuario equal to dr. The data-module test should check the doctor's row counts, that nothing lands on -1, and the label in the list.